The frontend cannot ask the host to save a document to disk through a native save dialog, and it cannot ask the host to let the user pick a backup file and read it back. Users who want to export their work or restore from a backup have no way to do it. The host should expose both actions as commands the frontend can call. Cancelling either dialog should return an empty result, not an error.

Right now add_host_commands registers commands like open_external and one that returns a path string, but nothing uses a dialog service. The routines that show dialogs and write or read files probably live in files/documents.h. I only need to wire them into the router here. Each new command runs as Runs::kTask because it blocks on a native dialog and on file I/O. I register both only when services.dialogs is non-null, the same way the code guards other optional services. That way a host without dialogs leaves the commands out instead of failing at call time. save_document reads the three text arguments kind, content and defaultName through CommandArgs and returns the first argument error it hits.

The routines return an expected wrapping an optional. An error becomes an unexpected. An empty optional means the user cancelled, and I map that to a null json::Value. read_backup's result is turned into JSON with files::to_json. Tests should check four things: a missing argument gives an error, a cancelled dialog gives null, a successful save gives the path string, and with no dialogs service neither command is registered.